Two test suites each carry their own way of making operator new fail on the calling thread. One supports only an on/off switch, and the other has its own replacement for the global allocator, including fail-after-N counting. Replacing global new twice is fragile. We want one shared, thread-local helper that supports "fail after N allocations" and counts failures, so both suites can use it.

Today the command test includes a local failing_new.h and turns failure on and off with fail_allocations_on_this_thread(bool). Its allocate() returns nullptr whenever the thread_local flag is set. The python boundary test defines its own operator new and delete, with arm/disarm and a failed counter. Two global replacements of operator new cannot coexist if these tests are ever linked together. Also, the boolean switch cannot express "let the next N allocations succeed".

I am moving the helper up one directory so both suites include "../failing_new.h". I am changing its state to a countdown, t_fail_after, where -1 means never, plus t_failed. Its API becomes fail_allocations_after, stop_failing_allocations and failed_allocations. Arming must reset the counter. In this test, fail_allocations_after(0) reproduces the old behaviour of failing immediately inside the callback, and stop_failing_allocations() disarms it. The boundary test drops its own operator new and calls the shared functions. The test should keep checking that the error equals Error::internal(allocation_failure_text()).